The heat-map writer's source does not match how the project's formatter now lays out code. Two statements are still wrapped for a narrower line width even though they fit on one line. That makes formatter checks noisy and hides real edits in reviews. It should be brought in line with the rest of the sweep tool, with no change in behaviour.

In write_heat_map, two statements are split across lines. One builds the cells grid, one NaN-filled row per sweep with `columns` entries. The other draws the "sweep N" label at the bottom of the left margin. Both fit within the wider line limit the project's formatter probably now uses. The same reflow is being applied to the other sweep sources, such as the CSV writer, the option parser and the sweeper, so this file should follow rather than stay as the one outlier. I am only joining those two wrapped statements. Neither the arguments, the NaN fill, the label text, its position nor its 1.0 alignment changes.

I considered leaving the file alone, since the wraps are harmless. But then every formatter run would rewrite it and mix unrelated churn into later changes, so it is better to settle it now. Nothing else in this file needs to move for this. A test only needs to confirm that the PNG written for a given set of sweeps is unchanged, and that a formatter check over the file reports no differences.